Two tests, the shortcut-resolution test and the startup test where a shortcut run has to select the program that holds the target, each build a real .lnk file with the same block of raw COM calls. The duplicated COM code clutters the tests and drags Windows shell headers into them. The shortcut setup should be one shared test helper so each test states its intent in a single line.

Right now ResolvesARealShortcut and ShortcutRunSelectsTheProgramThatHoldsTheTarget each do the same work by hand. They call CoInitializeEx, create a ShellLink through CoCreateInstance and call SetPath. Then they query IPersistFile, Save to the .lnk path, and release both interfaces. That is why both files include objbase.h and shlobj.h. The two copies are already slightly lax: neither checks the result of SetPath, and a failing ASSERT after CoCreateInstance returns early and leaves the link unreleased.

I'll move this into the test support library next to Run and ReadUtf8File, as CreateShortcut(lnk, target) returning bool. The tests then wrap it in ASSERT_TRUE, and the COM headers move into the support source. Inside the helper I can't use gtest asserts, so I'll chain the steps into an ok flag. It returns false right away if CoCreateInstance fails. It also checks SetPath. It always releases the IPersistFile when it was obtained and always releases the link. It still calls CoInitializeEx without pairing it, as the tests did before, which is probably harmless in a test process. The declaration goes into the support header with a short comment. Both tests should keep their existing expectations. ResolveShortcutTarget should still match the target case-insensitively and return an empty string for a missing .lnk.